Building the library with several source files merged into one translation unit (a unity or jumbo build) fails. A number of files define internal helpers with the same names: the MD5 and MD4 code both have a rotation helper and a block transform, and other networking and HTTP files repeat helper names too. Those builds should succeed, and every digest and socket behaviour should stay exactly as it is.

This MD5 file keeps its helpers in an anonymous namespace: `rotl`, which rotates a 32-bit word left, and `transform`, which runs the 64 steps over one 64-byte block and is called from `MD5Update` for the buffered block and for each whole block of input. The MD4 file defines `rotl` and `transform` with the same signatures inside `sv`'s anonymous namespace. An anonymous namespace only keeps a name local to its translation unit. Once both files end up in one unit, those become two definitions of the same function, and the compiler rejects them. The same problem probably hits the two `UseHold` structs in the DNS and socket wrappers, `IsDigit`/`IsBlank` in the HTTP field reader, and the chunk-size digit constant in the tunnel code.

I could exclude these files from unity builds or wrap each file's helpers in its own named detail namespace. Excluding files hides the problem, and nested namespaces add noise to every call. Giving each helper a name specific to its file is the smallest fix, so here they become `md5Rotl` and `md5Transform`, with every call site updated. The bodies stay the same, so the digests must not change. I should also check whether `kChunk`, `kShift` and `kSine` clash with anything else that might share a unit. Tests should pin down two things: a unity build that combines the MD4 and MD5 sources compiles, and the standard MD5 test vectors still match, including inputs that cross the 64-byte buffer boundary.